The web port setting (webPort in TK_NET_PARAM_SET) accepts any number from 1 to 65535. Some of those, such as 1, 21, 6000 or 10080, are ports that web browsers refuse to open. A device set to one of them serves its web page where no browser can reach it, and that can lock the user out. Such ports should be refused with the same S0400 error as other bad ports, and nothing should be stored.

Right now the webPort handler checks only that the value is a plain integer or a numeric string within 1–65535. It rejects 0, 65536, 70000, signs, decimals, padded strings and null, and it stores 1 as a valid port. Browsers also block a fixed set of "unsafe" ports. 1, 21, 6000 and 10080 are on that list, so a port can pass the range check and still be unusable. I want a small fixed table of the browser-blocked ports, checked after the value is parsed and range-checked. The other route, trying to bind the port, only tells me whether the program can listen there, not whether a browser will connect. The table has to match what browsers actually block. I should check how the parsed number is held, so that quoted forms like "21" hit the same check as bare numbers.

In the tests, the bad list gains 1, "21", 6000 and 10080, which covers both quoted and unquoted input and the edges of the table. The good-value case that stored 1 becomes 2, a low port browsers allow. The tests should also confirm that a refused port leaves the previously stored 8123 unchanged.